When a conversion fails on a path, the notice quotes the path but does not say which of the two boxes it came from, the old or the new catalogue file. Often it does not say what is wrong with the path either. An empty box shows only empty quotes. The notice should name the box, and where the system gives a cause, state it, so the user knows what to fix.

Today RunConversion passes failures through unchanged. That covers the reader's Open failure, its later read failure, and whatever the writer's Commit returns. A path failure's description is "<phrase>: „<path>“". Both paths go through the same failure helpers, so an empty source and an empty destination produce the same text. I will wrap each path failure at the point where its origin is known. Source-side failures, from Open or from the reader after the loop, get the "alte Katalogdatei" label. The Commit failure gets "neue Katalogdatei". Line failures from TakeLine stay unwrapped because they name a line, not a path.

I could instead add a box parameter to PathFailure and its callers. That would thread UI wording down through the reader and the errno mapping, which should not know about boxes. Wrapping in RunConversion keeps that knowledge in this file. The wrapper inserts the label before the opening quote. It leaves any failure whose description does not start with "<phrase>: „" as it is, so line mismatches pass through unchanged. The Open and Commit failures are moved into the wrapper rather than copied.

Tests should pin two cases. A missing source should read "[53] … alte Katalogdatei „…“". An empty source should read "[52] … alte Katalogdatei „“ ist nicht angegeben". The destination label on a failed Commit is worth a test of its own.